Some lines in the MIDI dump parsing code, and in other sources across the project, run past the column limit the rest of the codebase keeps to. This makes the code harder to read and review. They should be wrapped to the project's usual width, with no change in behaviour.

In MIDIDump, the loop reads each whitespace-separated token after the colon. It keeps going only while the token is exactly two characters and both are hex digits, and each such pair becomes a byte in the message. The message is then stored unless it is empty, or unless it is a lone 0xFE while ignoreActiveSensing_ is set. Two of these lines are too long: the while condition and the if that pushes onto messages_. The same problem shows up in the tests, the UTF-16 and escape parser, the connection-file reader and the scheduler, and there I also break up the one-line switch cases.

I only break lines at natural points: between the && terms, and before the push_back body. I don't reorder conditions or add braces, so the short-circuit order and the parsing stay the same. No new test is needed. The existing dump and MIDI service tests should pass unchanged, and that confirms behaviour is preserved.